When activating the UDP server fails partway, for example because a port is already in use, the server is left half-set-up. Sockets opened for earlier bindings stay open, and the automatically created default binding lingers. A later activation then reuses stale state instead of starting clean on whatever port is configured by then. A failed activation should leave nothing behind.

Today AcquireBinding returns the cached reply_binding_ if there is one. Otherwise it adds a default binding when bindings_ is empty, then calls AcquireSocket and BindLocal on each binding in turn. If any of these throws, the exception leaves the function with reply_binding_ still unset. Every socket acquired so far stays open, and the default binding it created stays in bindings_. On the next attempt the count is no longer zero, so no fresh binding is added, and the old one is reused. That old binding probably still carries the port it had when it was first added, not the port set since.

I wrap the acquire/bind loop in a catch-all that releases the socket on every binding and then rethrows, so callers still see the original error. Releasing all of them is simpler than tracking how far the loop got, though I should check that ReleaseSocket is harmless on a handle that never acquired one. I record whether this call added the default binding, and only in that case clear bindings_; bindings the user configured must survive. A test should force BindLocal to fail (port in use), then free the port or change it and confirm a second activation succeeds on the new port with no leaked sockets.